The ACID wave reader defines its own slice record, which duplicates the segment record the Loop Bin loader takes. Every loader converts one into the other field by field. There should be one slice record that the platform reader and the engine share, so the two cannot drift apart.

Right now the reader header declares AcidSegment, a struct of two DWORDs, nStart and nLength. CAcidWaveSource::Load walks the segments from GetSegment and builds a LoopSegment from each one by copying both fields. That copy is pure boilerplate. It is also a quiet risk: if a field is ever added to LoopSegment, this conversion site would not pick it up. The reader cannot just include the engine's LoopSource header, because that would make platform code depend on engine code. So I'm moving the header to interfaces/, where both layers can include it. Then I'll make AcidSegment an alias of LoopSegment rather than deleting the name, so existing uses of AcidSegment and GetSegment keep compiling.

Every includer of engine/LoopSource.h has to switch to interfaces/LoopSource.h. That covers the loop builders, the track and overview headers, and the wave source. I'll grep for any include I miss. The Load loop then shrinks to a direct push_back. The alias only works if LoopSegment holds exactly nStart and nLength as DWORDs. I still need to check that. A test should load a file with a strc chunk and confirm that the segment count and each start and length arrive in the loaded source unchanged.